The plot settings give the per-coordinate phase-space scale array the name PLOT_SCALES. Other code reads and writes it under a new name, PLOT_SCALE_VALUES. This test fixture still writes the old name, so it no longer agrees with the rest of the project and has to be brought in line.

This fixture sets up a Channel. After EKEL and EKEL_START it fills the first four entries of the plot scale array. Odd indices get 40.0 and even ones get 0.02, which as other comments in the project put it are probably ranges of 40 mm and 20 mrad. Tracking code elsewhere reads those entries as loss limits: five times the range in one tracker, one hundred times in the multipole handler. So the values matter to the test's outcome, not just the field's name. The field is being renamed across the project to PLOT_SCALE_VALUES, and this line still uses PLOT_SCALES.

I could keep the old name as an alias. That would leave two names for one array, and the job-file round trip and the trackers already use the new one. So I only rename here. The 1..4 indexing, the static_cast to size_t and the values stay exactly the same. The other fixtures, trackers and the job-file test already have the same one-word change. The existing assertions should still pass unchanged, which shows that behaviour is preserved.